The simulated firmware-upload test waits a fixed 2.1 seconds after an upgraded module shows its new version, assuming two more IMU poll cycles happen in that time. That wait is slow and gives no real guarantee. The test should instead wait until the IMU (module 2) has actually sent two more records and the page has processed them, and only then check that navigation is enabled.

Right now the rig's listener, OpenCounter, looks only for DevEventOpened and counts opened ports, which opens() exposes. Nothing counts incoming module traffic. That is why the test falls back on QTest::qWait(2100) and hopes two IMU polls land inside it. On a slow machine they may not, and on a fast one the time is wasted. A timed wait is the only choice today because the rig has nothing the test can poll. I'll turn the listener into LinkCounter. It keeps the open count and also decodes each DevEventFrame with params::moduleRecordIn, adding one to a per-module atomic counter in a 16-slot array. It only counts when a record decodes and its moduleId is below records.size(), so frames that are not records and out-of-range ids are ignored and cannot write past the array. The counters are atomics because events arrive on the link's delivery thread. recordsFrom(moduleId) reads the count through at(), so a bad id from a test throws rather than reading garbage.

The listener's onEvent is now defined in the implementation file, and the member rename carries over to the addListener and removeListener calls there. The test should record the current count for module 2 and wait with QTRY_VERIFY_WITH_TIMEOUT until it has grown by at least two. It should then wait for !page->isRefreshPending(), so the records have been taken in and not just received, before it asserts navigationEnabled.